On the kanban board, a single click on a card opens it for editing once the double-click interval has passed, and a double click advances the card's status. If the user presses the mouse on one card, drags across, and releases over a different card, that still seems to count as a click and can open an editor. A press on one card and a release on another should open nothing and change no status. A stray drag should not pop up an editor for a card the user never really clicked. The tests should cover this case.

The data-driven test for clicks on cards sends either a full mouse click or a double click to the card list's viewport at the centre of one card. It then checks that nothing has been emitted on editRequested right after the click, before waiting three double-click intervals. After that wait it expects exactly one edit request for a single click and none for a double click. It also checks the card's resulting status and how many saves were recorded. Every case presses and releases at the same point, so the test never covers a press on one card followed by a release over another.

The deferred edit is probably armed on press or on release without checking that both happen over the same card. I want the list to start the pending edit only when the release lands on the card that received the press. That keeps the single-click timer logic where it is and adds just a hit check on the release. Cancelling on any mouse movement would be too strict, because a small jitter inside the same card should still count as a click. The list code that handles press and release still needs a look to confirm where the pending edit gets armed.

For the test I add a `releasedOver` column and split the single-click path into a separate `mousePress` and `mouseRelease`. The release goes to the centre of the `releasedOver` card's rect in the same list, so the existing rows keep their behaviour. The new row presses on B and releases on C. That only works if B and C share a column, which I assume from the sample board since B is `notStarted`. I need to check that C really sits in the same list. Otherwise `cardRect` could return an invalid rect and the release would land at a meaningless point.

The expected edit count becomes zero whenever the click is a double click or the release card differs from the pressed card. In the new row the status must stay `notStarted` and no save must happen, and the existing status and save checks already cover that. The double-click rows still use `mouseDClick` and only carry the same card name in the new column.